Every frame copies the whole background into the back buffer, then the whole back buffer into the window, through the software blit that the Linux and headless back ends use. Yet from one frame to the next only the few spots where sprites were drawn actually differ, so almost all of that copying moves pixels that are already in place. On large windows this shows up as needless CPU time every frame. Full-buffer copies should cost roughly in proportion to what changed. The picture on screen must stay exactly the same as it is with a full copy.

Today `blit` clips the destination rectangle, moves the source corner to match, and then runs the raster operation over every row of what is left. It has no memory of earlier calls. A full-window SRCCOPY from a buffer that differs in three sprite-sized spots costs the same as copying a buffer that changed everywhere. The copy itself is not slow. It simply does not know what it may skip.

I want each buffer to keep a short history of the rectangles written into it, stamped with a rising `version_`. A buffer that was last made a full SRCCOPY of another should record that in a `Mirror` entry. The entry holds the source's identity, the geometry, and both sides' versions at the time of the copy. The next identical copy then only needs the rectangles that either buffer logged after those versions. The change log is a fixed ring of `kChanges` entries, counted by `logged_`. A mask and its picture usually hit the same spot one after the other, so an entry equal to the last one just takes the new version instead of using another slot. I match only equal rectangles, not contained ones, because refreshing a bigger older entry would make it count as changed every time.

I considered simpler options. A single dirty bounding box collapses into nearly the whole window once sprites are spread out. Comparing pixels before copying still reads everything. The main danger is trusting a picture that is no longer there. So copy assignment, move assignment (on both objects), `borrowed` and the sized constructor must all give the buffer a fresh identity and drop its history. `grow` goes through a move, so it gets this as well. A mirror whose source identity no longer matches then simply fails. If more changes were logged since the mirror than the ring holds, the blit has to fall back to a full copy. Code that writes through `row()` bypasses the blit, so it has to report the area through `touch`. Every such caller needs a look. In the copy assignment I also set `stride` in one place, before the branch.

I keep the old behaviour available as `blit_plain` and split the clipping out so both paths share it. Tests should run random sequences of all three raster operations, partial blits, touched writes, reassignments and more changes than the ring holds. They should check that every buffer matches a twin driven only by `blit_plain`, pixel for pixel.